During a long start-up, when every auction is refreshed one at a time, the start-up window writes one status line per auction. Each new line makes the window's message box take in and lay out the entire log again. The cost of a line therefore grows with the length of the log, and the start-up slows as it goes on. A new line should cost only itself. The box must still show exactly what the log holds, with CR LF shown as plain line breaks and the caret where the log puts it. The box must also still pick up a log that is rewritten whole or emptied.

Today the core's Afficher_Message, Afficher_Message_Sans_CRLF and Afficher_CRLF each rebuild the whole log string through Definir_T_Message. The window's Afficher_Journal then copies the whole log, turns every CR LF into LF, compares it with toPlainText and calls setPlainText. Position_Affichee walks the log from the start to place the caret. Every step here scales with the size of the log, so a refresh that writes one line per auction does work that grows quadratically.

My plan is for the window to remember how much of the log it has already shown and to insert only the new tail at the end of the document. Comparing the whole text would defeat the purpose. The window instead needs a way to tell that the log was replaced rather than appended to. The core will keep a replacement counter that Definir_T_Message and Load bump, while the append functions only add to the string. The window also checks that the log has not shrunk and that the last character it showed is still in place, which catches a log cleared directly behind its back. If the last character it showed was a lone CR, the next append could complete a CR LF pair that spans the boundary. In that case I fall back to a full redraw. For the caret, I keep a running count of the CR LF pairs already shown and subtract the pairs found from the caret onward, which sit near the end of the log. Starting that count one character before the caret picks up a pair whose CR falls just before it. I also plan to turn off undo on the box so that inserted text does not pile up undo history.

The test has to pin down the behaviour, not the timing. After a mix of appends and breaks, including many lines through Gestion_Application::Ecrire_Message_Etat, the box text must equal the log with CR LF turned into LF. The caret must match the converted prefix, and the document must have removed nothing, which I check by counting removals through contentsChange. After that, a whole rewrite through Definir_T_Message, an append after it, and a log emptied directly with T_Message.clear() must each be shown correctly.

Timing will be covered by a separate benchmark that refreshes many auctions on the real path.